Copy-variable entries register their owner's copy script on the data and counter the moment they are built. Destroying any entry with the same owner then clears that registration, even an entry that never meant to be active. This silently detaches live variables from their copy script. Registration should happen only when explicitly enabled, and teardown should undo only what that entry itself registered.

Right now the TCopyVariableData constructor calls Enable() straight away, so every instance with a non-null Powner pushes Powner into Data and ACounter through SetCopyScript. The destructor and Disable() both clear the copy script whenever Pcopyscript still equals Powner. They do this without checking whether this instance ever registered. So a temporary or short-lived entry for the same owner and data can wipe out a registration that another entry still depends on. The equality check alone cannot tell the two entries apart, because both carry the same owner.

I'll stop enabling in the constructor and track ownership with a per-instance flag, FRegistered. Enable() sets the flag and returns early if it is already set, so calling it twice is harmless. A shared Unregister() clears the copy script only when the flag is set, and it still keeps the Pcopyscript == Powner check. The destructor and Disable() both go through Unregister(). Disable() keeps nulling Data and ACounter afterward. The flag has to be declared and initialised to false in the header. Every place that builds these objects probably relies on the implicit registration, so each one needs a look and an explicit Enable() call where needed. Copy and move behaviour also needs checking so a copied flag cannot cause a double unregister. Tests should check three things. Destroying a never-enabled entry leaves an existing registration intact. Enable, Disable, then destroy clears the registration exactly once. A repeated Enable() stays idempotent.